Every ROC curve point costs a separate pair of AUC cells plus two pointers to them. That is 64 bytes a point where the two estimates alone need 16. A column of a million values at three times then takes far more memory than it should. Curve points should hold only their sensitivity and specificity, with missing shown as NaN.

Right now each CurvePt is two AucCell pointers. In this test helper, curvepts builds three CurvePt entries for each level node of column 0. It allocates them with ALLOCF_NOFILL2, then allocates a separate block of six zero-filled AucCells and wires each point to two of those cells. The production allocator and the fixtures do the same thing per column. A curve point has no replicates, so the cells only ever hold an estimate. Making CurvePt two plain doubles (sens, spcf) removes the extra cell block and the pointer chasing.

Once the type changes, this helper allocates the three points directly with ALLOCF_ZFILL2 and drops the cell allocation and the wiring loop. That leaves both coordinates at 0.0, not NaN, which is probably fine because the consumers under test overwrite or compare them. Production code should instead fill every point with zmissval(). The readers in the table, the data set, and the comparison helpers have to read p.sens and p.spcf directly instead of ->est. Tests should pin that table and data-set values match the stored doubles, and that sizeof(CurvePt) is 16.